The converter finds the EPP and STA files that sit beside a KEL file only when their extension is in exactly the case it expects. On a case-sensitive file system, a companion whose extension is in the other case is ignored, and the run stops with the message that there is no EPP file beside the KEL file. Both cases should be found without having to pass --epp or --sta.

At present, `CompanionFile` returns the path given on the command line if there is one. Otherwise it builds one path with `WithExtension(kel, extension)` and returns it only when `jps::IsRegularFile` accepts it. That is a single exact-case lookup. On a case-sensitive file system a file that differs only in the case of its extension is missed. `LoadRinexSession` then reports "no EPP file beside …", even though the file is there. I will build the other-case form of the extension by flipping the case of each character. I will try the form the converter writes first and the flipped form second, and return "" if neither exists. Flipping each character, rather than forcing everything to lower case, keeps this symmetric whichever case the constant uses. Dots and digits pass through unchanged. The characters need a cast to unsigned char before `std::isupper`, and the file needs `<cctype>`. On a case-insensitive file system the first lookup already matches, so nothing changes there.

While I am in these files I will also run the formatter. It realigns trailing comments in `RinexOptions`, `RinexSession` and neighbouring structs and rewraps a few long calls, which is purely cosmetic. Tests should check three things: a companion with the other-case extension is found, an explicitly given path still takes precedence, and the result is "" when neither file exists.